When the costume editor's lip-sync or animation page shows a part for viewing, it does so by changing the shared picture's layer visibility. The editor then has to remember the old visibility and put it back later, including when the frame is freed. This is fragile, and a visibility meant only for viewing can leak into the picture or the costume. A part shown for viewing should appear only in the editor's own display. The shared picture keeps the costume's layers throughout, and freeing the frame leaves the picture exactly as it was, with nothing to restore.

Today, clicking a part in the lip-sync page's part list changes the picture itself, so `FPicture.LayerVisibleString()` stops matching `FFileLayers`. The costume list tests pin this down. The free-the-frame test loops over the part list until the picture's layer string differs. It then checks that resetting `FFrame` puts that string back and that the picture is rendered again. The click test in the costume list also expects `FPicture.Rendered()` after a costume is applied. All of this follows from a design where the picture doubles as the viewing surface, so the editor must remember and restore the picture's visibility around page switches and destruction.

I want viewing to be a separate state. From the sibling tests, the editor frame probably owns a viewing object that holds the picture and an optional shown view. The lip-sync and parts frames are handed that object instead of the image, and the preview composes a given view into its own bitmap rather than calling the picture's `Render`. I prefer this to tightening the remember-and-restore logic. With restoring, every path (page change, free, data change) has to get the order right. With separation, the picture is never touched, so there is nothing to put back and nothing to leak into saved layers.

For this file, the free-the-frame test becomes "leaves the picture". I take `FPicture.View()` as the costume view before clicking. I then click parts until `editor->ShownView()` differs from it, and assert that it does differ. I also assert that the picture's layer string is still `FFileLayers`, because the part is shown only in the viewing. After `FFrame.reset()`, the test checks that `FPicture.View()` still equals the costume view. It keeps the existing checks that the costume's name and `Dress()->LayerStr()` are unchanged and that no file is saved. The `Rendered()` expectations go, both there and in the click test. The picture is probably no longer rendered on the list frame's behalf, so that flag says nothing useful about what the user sees.

The data-change test still sets an element part directly on `FPicture` before editing `FEye0`. Its comment needs rewording. That visibility is no longer "shown for viewing"; the point is now that the picture shows layers other than the costume's, and only the changed value belongs to the costume and gets saved. One edge case is that the loop must stop on the first click that changes the shown view. If no part in the list differs from the costume, the `ASSERT_NE` should fail loudly rather than let the test pass vacuously.